The rendering benchmarks measure only single pages: an empty page at printer resolution, and one full report page drawn onto a reused image. Nothing measures what a user feels when a whole Positive Pay report is built over a large register. That path covers reading many check records, grouping them by account and paginating, and it can grow slow without anyone noticing. I want a benchmark that draws the complete report over a register of realistic size, with tens of accounts and thousands of checks. It should report how many pages came out and be comparable against the existing empty-page base.

Today the benchmark file times page rendering in isolation. It has the empty-page render at 600 dpi as a machine base, and BM_PaintFullPageAt600 painting one populated page through PaintOntoReusedImage. Both stay below the storage layer: neither opens a table, walks records or runs the report's own layout logic. So the cost that grows with register size, a cursor iterating check records and the report breaking them into pages, is not measured. The header comment describes the empty page as the base the other figures are divided by, and I want the new figure tied to that same base. I'll extend the comment to say so.

To exercise the real path I need a real register on disk. The fixtures already offer DataFolderRows and BuildDataFolder for tests, so I'll fill rows.checkRegister with 10,000 entries spread over 20 accounts, 500 per account by integer division. Each entry gets a distinct check number and one shared date, and every thirteenth check carries "02" instead of "00" so the report sees some variation. Amounts vary through i % 977 and payees are distinct strings. I'll wrap setup in a small class owning a TempFolder, Environment, TCBEngine, TCBDataBase and TableCursor. Member order matters here: the environment has to be built before the engine, database and cursor that take it. The cursor is opened exclusive on the "zorppay" alias with the "date" tag set, which probably matches how the application drives the report. I should confirm that against the real caller.

Setup goes outside the timed loop. Building the folder is fixture cost, not report cost. Inside the loop I'll create a fresh host each iteration so every run draws onto an empty surface instead of appending to the last one. DrawReport needs a ReportHost, so I'll write a minimal one. It owns a ReportSurface with a white brush and makes ProcessPendingEvents, SetFitToWidth and SetPageLabel no-ops, which keeps UI work out of the timing. The report date is set two days after the check date.

One edge case is the cursor state. The same cursor is reused across iterations, so DrawReport has to reposition it itself, probably by going to the top. If it doesn't, later iterations would draw an empty report and look falsely fast. The page counter gives a check on this: I'll read PageCount after each draw, pass it through DoNotOptimize, and publish the last value as a "pages" counter. A count that looks too small would show the problem.

Outside this file, the benchmark target has to link the storage library, the fixtures and the temp-folder support, since new headers come from there. The build file needs a look. What the benchmark should pin down is a stable millisecond figure for the full report over 10,000 checks, with a page count that stays consistent between runs.